Tables in this engine cannot carry index tags yet, and the storage layer has nothing the index machinery needs to keep them correct. An index can only be trusted if it stays in step with every write, so several things are missing. It needs to know whether a write was committed or aborted. It needs to know how records were renumbered when a table is packed. Table checks need to report index inconsistencies. Finally, a file that holds index tags must never be written by an older engine, which would silently let the tags drift out of date.

Today a table file stamps kFormatVersion = 1 into its header, and the only hooks for derived data are on WriteObserver. One is record_changed, which gives before and after images per record. The other is table_rebuilt, which says only that pack or zap happened and the observer must rebuild. The WriteContext wraps a WriteTransaction and counters and commits explicitly, and nothing tells observers when a transaction ends. For an index observer that buffers changes or caches state per transaction, that gap is fatal. On abort it would keep changes that never reached disk.

My plan is for WriteContext to track committed_ and report it from its destructor through a new write_ended(bool) on every observer. Any path that leaves the context, exceptions included, then notifies exactly once. I delete copying so the destructor cannot run twice for one transaction. For pack, making every observer re-derive from scratch is possible but wasteful. Passing kept_from, where entry i is the old number of the record now numbered i + 1, lets an index remap its keys instead. After zap the span is empty, which means everything is gone. A check hook taking the txn and a problem callback lets AdsCheckTable collect index inconsistencies line by line. Both write_ended and check get empty defaults, so existing observers keep compiling. table_rebuilt stays pure virtual, so every implementer must adopt the new signature.

Versioning follows from the risk that an engine knowing only version 1 would write records without updating tags. I bump kFormatVersion to 2. I don't rewrite every file on sight, though. require_format_version raises the header to at least the requested version only when a tag is actually created, so plain tables stay readable by older engines. Whether the open path rejects newer versions still needs a look. I also need a way to attach the index observer without the storage layer depending on the index code. A static OpenHook, set once before the first open and called once per file when the process first opens it, handles that.

Other things have to change too. Every WriteObserver implementation must take the span. Pack and zap must build and pass kept_from. The destructor must not throw. Tests should pin down several things. write_ended(false) fires when a write throws before commit, and write_ended(true) fires after commit. kept_from maps correctly across deleted records, and it is empty after zap. The header version stays 1 until a tag forces 2 and never goes down. The open hook runs exactly once per file even when several handles open it.